The tool sends edits straight to the device. There is no way to discard pending edits and show the device's values again, no way to undo the last write, and no way to compare a configuration file with the device without writing. Users want these three actions as buttons, so they can recover from mistakes and inspect a file before committing it.

The click table in this file maps control names to ClickAction values. kClickRowsBeforeRaw already holds "CPIN", "CSQ" and "GetVer". I'm adding rows for "RevertAll", "UndoWrite" and "CompareFile", which map to the new ClickAction enumerators. The rows have to go in the before-raw table so that the first exact, case-sensitive match is found before the raw-command rows are consulted. The frame window will handle each action by calling its new RevertAll, UndoLastWrite and CompareWithFile methods.

OperationButtons lists the Operation page controls that are toggled together, for example while the port is probing. Undo sends writes to the device, so "UndoWrite" belongs in that group. Revert only resets the pages, and Compare only reads, so I'm probably leaving those two out. The kOperationButtons copy in the test helpers and the expected list in ControlStateTable.GroupsEnableAndDisableTheirControls must gain "UndoWrite" in the same place after "quit", or the group test will fail. A test should also check that each of the three names resolves to its own action.